The CSMI SAS SSP passthrough path copies back read data and sense, but it never tells the caller how many data bytes actually moved. A short read, a short write, or a driver that claims more than was asked for all look the same to the caller as a full transfer. We need the passthrough to report the byte count that really moved in either direction. That count must never exceed what the driver reports or what the caller's buffer holds, and for reads it must also not exceed what the reply holds. It must be zero when there is no data phase, no usable reply, or the driver refuses. Without it, short transfers go unnoticed.

Right now `__TakeCSMISSPPassthruReply` only deals with data for `eDATA_TRANSFER_IN` and `eDATA_TRANSFER_INOUT`, and only when a data buffer is given. It clamps the copy to the smallest of `record.uDataBytes`, `data_buffer_size` and the part of the reply after the record, copies that much, and then discards the number. For writes and no-data commands it reads no count at all. `SendCSMISASSSPPassthruCommand` only passes status, sense and the valid sense length back up. A caller therefore cannot tell 100 bytes read from 512, and has no way to learn how much of a write went out.

The return value of the send function is already an error code (0, 1, or the driver's errno such as `ENOTTY`), so it can't carry the count. I'll add an optional `VK_DWORD*` out-parameter to both functions. It will be null-checked the same way as `valid_sense_length` and `device_status`. Callers could work the count out from `uDataBytes` themselves, but then each one would have to repeat the clamping, and none of them can see the reply buffer's length. The count belongs where the clamping already happens.

For the count itself, I start from the smaller of `uDataBytes` and `data_buffer_size`. For reads I then also clamp it to what the reply holds after the record, and use that same figure as the copy length. The copy still only happens when `data_buffer` is non-null, but the count is worked out either way. Writes don't come back through the reply, so they are bounded only by the driver's claim and the caller's buffer. A short write of 300 reports 300, and a full 512-byte write reports 512 while copying nothing into the data buffer. For `eDATA_TRANSFER_NONE` the count is 0 no matter what the driver claims, because there was no data phase.

The early exits need care. I'll zero the out-parameter at the top of both functions, before any other check. Then three cases all leave 0: the size-overflow return of 1, a driver refusal, where the buffer that came back unanswered is still taken as the reply, and a reply buffer too short for the record, where nothing is taken. Existing behaviour should not move. The status and sense handling stay as they are, and the too-short path still sets valid sense to 0 and leaves the device status alone.

Every other caller of `SendCSMISASSSPPassthruCommand` and `__TakeCSMISSPPassthruReply` probably has to be updated for the extra argument. I still need to look at whether those callers should use the count to flag a short transfer, as the SG_IO residual and SIS tunnel paths seem to be doing alongside this.

For the tests, I'll add an expected-arrived column to the bounded-reply table. Short read gives 100, a driver claiming 100000 against a 512 buffer gives 512, and sense-only cases give 0. I'll also add a short-write case and a no-data case that claims 512 but must report 0. Each out-variable should start at a sentinel such as 12345 so the test proves it was overwritten. The buffer-given test should check 100 for the bounded read and 0 for the too-short reply. The refusal test should start at 77 and expect 0 alongside `ENOTTY`.